Today the lottery program keeps no lasting record of what happened during a draw. Once a draw is recorded, invalidated or the session restarted, nothing shows later in what order these steps came or whether earlier records were edited afterwards. We want a permanent, append-only trail of every recorded draw, invalidation and restart for each project, with each entry tied to the one before it. An outside party should then be able to export it and check it. Existing project databases must gain this trail when they are opened, without being rebuilt.

The schema file builds a fresh database in create(): it runs the table, index and view statements and then sets pragma user_version to Version. version() reads that pragma back and returns 0 if it cannot. I am adding an audit_log table keyed on (au_file, au_seq). Each row holds a kind, a timestamp, the entry text and its hash, so the new audit module can chain entries. Nothing in the application code stops a later edit or delete, so I put the append-only rule in the database itself. Two triggers raise abort before any update or delete. Anything that slips past the module then still fails. I keep the statements in one kAuditLog array so create() and the upgrade path use the same SQL.

Databases that already exist have no table, so I add upgrade(). It returns early when the stored version is already at Version. Otherwise, inside one transaction level, it creates the table and triggers when the version is below 2 and no audit_log table exists. The existence check covers a half-upgraded file. It then bumps user_version. This assumes Version becomes 2, and I still need to check that constant and make sure the open path calls upgrade() before mismatch() runs. Tests should check the exported chain: five entries with the kinds formal, formal, formal, restart, formal. They should also check that an invalidation adds an entry and that a cancelled one adds none.